Logging out (退出登录) does not forget everything that belongs to the account. The cookies and the session state are dropped, but only some of the values taken from the home page and the prefetch script are reset, and the rows the account listed from an earlier search stay in the list. The next person or account sees the previous account's files and leftover values. After logging out, every session value, the listed rows and the cookies should all be gone, and the result list on screen should be empty.

Right now AppState holds the four values that bootstrapSession gathers as loose members: bdstoken and userName from the home page, and prefetchScript and appId from the prefetch script. Nothing groups them, so any code that forgets the login has to name each one. The current logout test sets only userName and bdstoken and checks only that bdstoken is empty. The logout path probably clears fields one by one, and it is easy for prefetchScript and appId to be missed. The listing is a separate piece of state that logout does not seem to touch, so the rows from the last search survive.

The cause is structural. Four related fields that share one lifetime are stored apart, and nothing ties their reset together. I could add the two missing assignments and a listing reset inside logout, but the next value added to the session would bring the same bug back. Instead I will gather the four into one aggregate, state.sessionValues, and reset it in a single assignment to {}. An endSession(AppState&) helper, placed next to bootstrapSession and renewLogin, sets session to Session::None, empties sessionValues and replaces listing with a fresh Listing(). Logout then calls that helper, and the code that starts a session and the code that ends it sit together.

bootstrapSession itself keeps its behaviour and only reaches the fields through sessionValues. It still writes every value on each run, so a failed request still replaces old values with empty ones. It still treats the session as active only when both bdstoken and appId are non-empty. It still calls sessionChanged in both forms and sends the report only in the Full form. Building the report URL from appId and bdstoken is unchanged apart from the path to the fields. The order of members matters, because the window test will use brace initialisation as {bdstoken, userName, prefetchScript, appId}, so I will declare them in that order.

Every reader and writer of the old members has to follow the move. That covers the login command tests, the bootstrap simulator tests and their search URL built from appId and bdstoken, the SimClient helper that fakes a login, and the main window. The window shows userName in the welcome label, so its sessionChanged handler and any command that builds request URLs from bdstoken or appId need updating too. A project-wide search for the old names will catch the rest. I also need to make sure the result list model refreshes from the emptied listing after logout. I still need to check whether sessionChanged already rebuilds it or whether the logout handler has to do that itself.

On edge cases: logout must stay disabled when there is no login, and clicking it while active has to leave it disabled afterwards. The userName shown after logout falls back to the 点击上方登录 prompt. Clearing the listing must not break a list that was already empty.

The logout test should set all four values and list a path such as "/a/KW 1.txt" under a keyword. After the click it should check that each of the four values is empty, that state.listing is empty, that the 超级列表框1 model reports zero rows, and that no cookies remain. The existing login and bootstrap tests only need the new field path, and they keep pinning the values a bootstrap sets, the short form sending no report, and a failed bootstrap emptying old values.